Today every export writes out hidden worksheets, rows and columns. A merged area's text also lands only in its top-left cell, so the YAML output often holds data the author hid and leaves gaps under merged titles. Users want an opt-in choice, on the command line (--skip-hidden, --fill-merged) and from Python, to leave out hidden parts and to repeat a merged area's text in each of its cells. The default stays as it is now.

Right now OpenWorkbook returns either the workbook from context.opener or the one from openWorkbook, untouched. Every exporter that gets its workbook this way sees all sheets, rows and columns, and sees a merged area's text only in its top-left cell. The new ExportContext fields skipHidden and fillMerged have to take effect somewhere. OpenWorkbook is the one place every mode and the injected opener both pass through, so I wrap its result there with shapeWorkbook from shaped_sheet.h and hand it the two flags. The other way would be to teach each row, sheet or column writer about hidden rows and merges, which means doing the same logic several times and risking that the modes drift apart.

With both flags off, the wrapper has to give back exactly what it was given, so current output doesn't change. A hidden first row still gives the keys. The flags also need plumbing from the CLI through BatchOptions and WorkbookJobOptions, and through the Python binding's convert_planned, into ExportContext. Tests should check these things. First, with both flags off, output is unchanged. Second, hidden sheets, rows and columns are dropped, while a hidden first row still supplies the keys. Third, merged cells are filled, and this also holds when a custom opener is used.